The four repayment frequencies and their period lengths in days (weekly, fortnightly, four-weekly, monthly) are written out separately in the loan arithmetic and in each test-data generator. If one copy changes, they drift apart. Keep one authoritative list that every place reads from.

Today RepaymentPeriodDays in the loan code runs an if/else chain over m.Frequency: "M" gives 30.41667, "L" gives 28, "F" gives 14, "W" gives 7, and anything else gives -1. Both generators keep their own kFrequencies array of the four letters. Their PeriodDays repeats the same numbers and falls back to the monthly value for an unknown letter. One of them also hard-codes 30.41667 when it works out how many periods a loan runs. I'll put a constexpr table of letter/days pairs in the loan header, plus a FrequencyDays lookup that returns -1 when no letter matches exactly. The generators can then pick from the table and call the lookup.

A table works better than exporting the chain, because the generators need to enumerate the letters, not only look them up. The generators' PeriodDays keeps its monthly fallback by asking for "M". RepaymentPeriodDays still returns -1 for an unknown letter. A test should pin each letter to its days and check that a lowercase letter, an empty string and an unknown letter all return -1.